When the test suite runs under an emulator, the test that reads /dev/zero checks the peak memory of the program, but the number it gets belongs to the emulator, so the bound can fail for no real reason. The skip message in the out-of-memory test also explains the cause poorly. Both should reflect what the emulator actually does.

The DevZeroIsReadInFlatMemory test checks the exit signal and the empty stdout and stderr files. It then asserts that peak_kib is positive and, outside sanitized builds, below 8 << 10. When host_kernel is non-empty, the process being measured is the emulator and not the program, so peak_kib reports the emulator's resident set. That upper bound then says nothing about the program and probably fails. I keep the signal and output checks, because they still hold under an emulator. After them I return early when host_kernel is set. Skipping the whole test would throw away checks that still mean something.

In RunningOutOfMemory, the GTEST_SKIP under an emulator is still correct. Its message claims the emulator takes most of the address space before the program starts, which overstates what we know. What we do know is that the limit also covers the emulator's own mappings, so the program runs out at a different point than it would natively. I reword the message to say that. No new test is needed. These changes only decide which assertions run under an emulator.